The input check should judge exactly the items the calculations read. In a reinforcement plan it should refuse a missing 補強後 value for a height the calculations use, such as the eave height. It should pass a file whose sill height (土台天) is ticked only 現況, since nothing reads that. For 建物仕様, unknown text in a ticked row should be refused as "not one of the choices" whether it sits in the first or the second row. Text left in an unticked row should be ignored. A file that passes should calculate the same results as the equivalent clean file.

The check sits between a stored file and the calculations, so its verdicts have to follow what the calculations actually read. I can see two ways to get this wrong. A check that is too strict refuses files the designer has no reason to fix, for example a sill height left at 現況 in a plan or leftover text in a 建物仕様 row that is not ticked. A check that is too loose lets through a plan with no 補強後 eave height, or a typed 建物仕様 value in whichever row is ticked. I still need to look at how the check walks the height boxes and the weight-class rows to see which of these it does today. The tests should fix the intended behaviour either way.

The fixtures are edited by line number, so I need small helpers that make the edits readable. The height boxes are 38 to 54 in steps of two. Row 1 of a box has its 現況 tick on line 105 + 2·box − 3 and its 補強後 tick on the next line. A planning count of 1 goes on line 1. The plan I want is one with every row-1 height ticked 補強後 except box 46, the sill. The weight-class rows are lines 43 and 44, and the second row's present tick is on line 97. A helper that appends edits to an existing set lets a case say "this plan, plus one more edit" without repeating the list.

The refusals go into the existing implausible-item table, with the message text pinned. One case types "light" into row 1 of 建物仕様. Another types it into row 2 and ticks that row, and expects the same "建物仕様の「light」は選択肢にありません". That shows the second row is read the same way as the first. The third case takes the two-storey plan without a reinforced sill and also unticks the eave's 補強後 tick. It expects "軒高（補強後）の入力がありません", so a plan still needs the reinforced value of every height the calculations read.

Passing cases need a different assertion. It is not enough that the check prints "入力漏れはありません。計算項目を選択！". The item the check ignored must also not change what gets calculated. So I add a second table whose rows hold a base fixture, the edits, and a reference edit set that should give identical results. Each row runs check, then runs calc for both "score" and "nvalue" on the edited file and on the reference, and compares the outputs. Comparing against a reference is stronger than pinning numbers. It catches a calculation that does read the item the check skips, and it needs no hard-coded results that would break whenever the fixtures change.

The edge cases I want covered are these. The plan without a reinforced sill should pass on both the one-storey and two-storey fixtures, with the reference ticking the sill 補強後. The complete fixture should pass with its sill 補強後 tick cleared, with the untouched file as its reference. Text should pass in the unticked second 建物仕様 row of both fixtures, with "light" in one and "heavy" in the other, again referenced against the untouched file. Using both storey counts matters because the set of heights read probably depends on the storeys.

Both tables take their test names from the case name, so a failure points straight at the row. Whatever change to the check makes these pass belongs in the check code. This file only fixes the behaviour it has to have.